Two copies of a password table cannot be merged safely today. Records carry no lasting identity, so a record whose Code changes looks like a new one. Nothing says which copy changed a record or when. A deleted record leaves no trace, so a merge cannot tell "deleted here" from "added there" and would bring deletions back. Every insert, update and delete should record who made the change and when, and deletions should be remembered for a limited time. A deletion must never leave the table half-changed. Read-only opens of older tables must keep working.

Right now RecordWrites prepares five statements in its constructor: insert, update, delete, count and max code. Insert binds the five record fields. Update binds those fields plus the stored Code at position 6. Delete binds the Code at position 1 and reports whether a row went away. None of them stores anything about the writer or the time. Once a row is deleted it is simply gone.

A merge needs three things per record. It needs an identity that survives a change of Code. It needs a set of versions per writer copy. It needs a tombstone for each deletion. The stamping logic lives in a ChangeStamps object that Impl owns, and Impl only creates it on a writable open, after upgrading an older schema. So RecordWrites takes a ChangeStamps pointer that may be null. The statements that touch RecordId, Versions and TavikDeleted are grouped in a Changes struct and only prepared when stamps exist. On a read-only open of an old table those columns do not exist, and preparing the statements would fail. Count and MaxCode stay as they are. Insert and Update bind the writer and the time at positions 7 and 8. The version blob is computed inside SQL through vm_stamp, so an update reads and raises the existing Versions in one statement. Insert also binds a fresh RecordId at position 6. I read the writer before opening the StatementUse, probably because Writer() may itself touch the database.

Delete becomes three steps. First, bury the row into TavikDeleted with the deletion as its last version. Then delete it. Then forget tombstones whose Deleted time is older than now minus kTombstoneLifeMs. These must be atomic, or a crash could leave a row that is both buried and alive, or gone with no tombstone. I could always open a transaction, but callers may already be inside one. So I check sqlite3_get_autocommit and only run BEGIN IMMEDIATE, COMMIT and ROLLBACK when I own the transaction. Otherwise I leave the outcome to the caller. A failing BEGIN or COMMIT goes through ThrowSqlite with the table path. The result of ROLLBACK is deliberately ignored so the original error propagates.

Some edge cases need care. Deleting a missing Code buries nothing and returns false, and old tombstones are still pruned. Rows from before the upgrade have no RecordId, so the SQL falls back to coalesce(RecordId, Code). The forget condition is strictly Deleted less than the cutoff. Insert, Update and Delete now dereference FStamps without a check. I still need to confirm that Impl rejects writes when FReadOnly before they reach here.

Beyond this file, the header gains Changes, FDb, FTable, FStamps and the tombstone lifetime constant. The SQL strings and kCreateStampTables belong in TableSql. Impl must create the stamps before the writes and reset them on disconnect. Tests should pin down several things: an insert gets a RecordId and versions; an update keeps the RecordId across a Code change; a delete leaves a tombstone holding the deletion time; expired tombstones disappear on a later delete; a delete inside an outer transaction neither commits nor rolls back that transaction; and a read-only open of a pre-stamp table still reads.